The pass tests about files that change while being imported repeat the same few steps by hand in several places. They open a writer on a test file, write its first part and flush it, keep it open, and then check that the file ended up stored whole and imported exactly once. The copies of this code are identical, so a fix to one has to be repeated in every other, and more tests of this kind are coming. I want these shared steps factored so each test states its intent briefly, while every test keeps exactly the same behaviour.

In the Passes fixture, AFileHeldOpenForWritingIsStoredWholeOnce builds a std::ofstream on dossier(p) / f.nom in binary mode twice, once in the loop with leases and once "without leases". Each time it writes f.octets.substr(0, moitie) and flushes. It also ends two loops with the same pair of checks. The first is verifie(p, f, prefixe, false) and the second is an EXPECT_EQ that importsDe on chemin(p, f.nom) returns "1". AFileThatGrowsAfterItsClaimIsNeverCutShort ends one of its loops with that same pair. Nothing is broken. The duplication is simply noise, and it invites drift when the next test of this family is written.

I am adding two helpers to the fixture. The first is a const member, ecrit(p, f, octets). It opens the writer, writes the first octets bytes, flushes, and returns the stream by value. Returning a std::ofstream works because streams are movable since C++11. The caller then holds the same open handle the inline code held, so the file stays open for writing while the import runs, and that is exactly what these tests exercise. I considered having the helper also close the stream or finish the write later. I decided against it, because the tests interleave the remaining write with Suivi and the process steps, and they decide themselves when to finish writing. The helper should only cover the part that is truly identical.

The second helper is verifieUneFois(p, f, prefixe). It calls verifie with false and then expects importsDe to return "1". It is not const, because importsDe and probably verifie are not. I pass the false flag inside the helper rather than as a parameter, since every call site passes false. A call site that needs true can keep calling verifie directly.

There are a few points I need to keep exact. The flush must stay inside ecrit. Otherwise the bytes could sit in the buffer, and the program under test would see an empty file instead of a half-written one. This would quietly change what the tests check. Since the stream is moved out, the buffered state moves with it. Flushing first means the data is already on disk when the helper returns in any case. The EXPECT_EQ inside verifieUneFois reports the helper's line rather than the caller's. The surrounding SCOPED_TRACE still names the program and the phase, so failures stay traceable.

I also need to check the other call sites. Some other test in the fixture may already spell out the same write-and-flush or verify-once pattern, and those places could use the helpers too. Any remaining verifie(…, false) followed by the importsDe count check is a candidate. However, I will only replace sites that match exactly.

For testing, this is a refactor of the tests themselves. The proof is that both affected tests keep passing for all three programs, with the same ATTENTION message counts. I also want to confirm the held-open case still behaves as before. Under Kaldun the first pass returns 0, and the imported row count stays "1". This shows the returned stream really keeps the file open and partly written.